When a database build fails, the message often names the wrong file. A failed save of the staged database is reported against the database in use. A failed ratings export names the finished ratings file rather than the staged one it was writing. A failed commit record is reported as a database failure. A run over several years also reports only its last failure. The debug log that holds the rest is replaced at the next start, so those reasons are lost. Each failure should name the file that actually failed, and the run's problem text and summary should list every failure and every year written without all its files.

In Build_Year, the Refuse lambda always prints szPath, the database in use, whatever actually failed. That is wrong when Save_Game fails on the staged path from Get_Staged_Database_Path. It is wrong when Measure_Database_File fails on that staged file. It is wrong when Write_Build_Commit fails: there the cause only gets the commit path glued onto the error text, and the message still says "the database … could not be written". Only the folder-in-place check and the refused rename in Put_Staged_Database_In_Place really concern szPath. The ratings branch has the same fault. It resolves Get_Player_Ratings_Path(nYearNow), but the export writes the staged file beside it. The in-place path is only at fault when a folder sits there.

I'll give Refuse a subject ("the database", "the commit record of the database") and a path, and resolve the path with files::Resolve_Path so the user sees where the file is on disk. Problem becomes the lower-case sentence. The box shows the same text with the first letter raised to 'T' and a full stop added, so the two can't drift apart. I'll compute the staged path once. I'll also split the combined measure-or-write condition into two branches, because each names a different file. For ratings, I'll keep the in-place path when files::Folder_Exists says a folder blocks it, and otherwise append RATINGS_STAGED_SUFFIX.

The other problem is in Run_Years. Each failure overwrites Result.Problem, so Database_Build_Problem and Database_Build_Summary can only show the last one, and the summary says "the last …" to admit it. I could concatenate into Problem, but Problem also means "why the run stopped" and callers use it as a single reason. Instead I'll add a Failures vector and a PartProblems vector to DATABASE_BUILD_RESULT and keep Problem and PartProblem as the last entries for existing readers. A small Add_Failure bumps nFailed, sets Problem and appends to Failures. That keeps the three in step at every failure site, including the missing-statistics path. The historical stats failure appears twice, once in Run_Years and once in the empty-range branch of Create_Universe_Databases_Range. One helper will serve both, and it sets nFailed by incrementing where it used to assign 1 in the empty case.

Database_Build_Problem keeps its old behaviour when the run stopped or Failures is empty, so a stopped run still reports why it stopped. Otherwise it joins every failure with "; ". When more than one year or file is involved (failures plus built years above one), it adds the built years through Format_Year_Ranges, or "no database built", and each written-in-part reason. A single failed year with nothing built stays a single plain sentence. In the summary, a joining lambda lists Failures and PartProblems and falls back to Problem or PartProblem when the vector is empty. That covers results filled in by code that doesn't use the vectors yet. The "the last" wording goes.

The header comments need updating to say each failure is kept. Any other place that builds a DATABASE_BUILD_RESULT by hand probably should go through the vectors too; that still needs a look.

Tests should pin the exact joined text for a range whose years all lack statistics: each year's "no statistics" reason in order, then "; no database built". A staged save failure should name the staged file, not the database in use. A commit-record failure should name the record. A ratings failure should name the staged ratings file unless a folder occupies the real one. A single failing year should yield just its own reason.